The library module computes the library's counts (total skills, total projects, synced and out-of-sync), but those counts come from project deployment data. That forces the library code to depend on the deploy layer, which is backwards. The counts belong beside the other deployment commands. The frontend must keep calling `get_library_stats` with no arguments and get the same four fields back. The library's public header also pulls in the whole command table when it only needs to name it, and that inflates every file that includes it. A lint warning on build-time default strings also needs to stop.

Today `get_library_stats` lives in the library source. It locks the database, lists skill metas and `list_projects_with_skills`, and clamps both sizes to 32 bits with `clamp_u32`. It sums each project's skill count into `synced` and sets `out_of_sync` to the total skills minus the smaller of total and synced, so it cannot underflow. The `to_json` for `LibraryStats` is defined alongside it. The only reason the library source includes `deploy/deploy_rows.h` is this function, so the dependency points from library into deploy. I want it to point the other way.

I'll take the stats type, its JSON conversion, the helper and the function out of the library code. I'll register the command in `register_deploy_commands` under the same name with an empty argument list, so callers see no difference. The deploy source will include the stats declarations from the deploy side. The library header drops the struct and the declaration. I could have left the function where it is and accepted the include, but that keeps the layering inverted for one small function. I could also have put a thin wrapper in library that calls into deploy, but that still keeps the dependency.

While touching the header, I'll replace its include of `app/command_table.h` with a forward declaration of `CommandTable`. Every source that calls `table.add` then has to include the command table itself, so several registration files gain that include. The deploy source also picks up the context-files header at its new location. The `std::string_view` initialized from `DUNMARROW_VENDOR_SITE_DEFAULT` gets flagged as a redundant init because the macro is often empty. The build may set it, so I'll suppress that warning with a comment rather than change the code.

A test should pin down that `get_library_stats` is still dispatchable with no arguments. It should check that it returns `total_skills`, `total_projects`, `synced` and `out_of_sync`, and that `out_of_sync` stays zero rather than wrapping when synced exceeds total.